When the synthesizer records to a WAV file, the recording only catches up to the clock when a MIDI message arrives. After a long quiet stretch, the next message first renders seconds of sound on the main thread, which holds up the frame that sends it. The recording should keep pace with real time even when no messages arrive. Each message should still sound at its own moment.

Today TakeMessage calls RecordUntilNow whenever the output is a file and the SoundFont is ready. That renders every whole block due by now on the main thread before the message goes to FluidSynth. With nothing else advancing the file, a gap between messages turns into one large render on the next message, and the frame stalls. The file also stops growing while the game is quiet, which is probably why the tests measure WAV length relative to the moment demo starts, and why the gameplay test can now read silence from the file's last second.

I am moving the catching up into the recorder. A background thread renders on a short period, under a render lock. Synthesizer calls take the message inside a scoped hold: it takes that lock, renders up to now, and keeps the file still until the message is applied. So I construct a RecorderHold at the top of SynthesizerShort, SynthesizerSysEx and SynthesizerReset, and drop the call from TakeMessage. The hold comes before the SoundFont-ready check so its scope covers the whole call. I do not want to simply run RecordUntilNow more often from the main loop, because that would still put the rendering on the frame. Closing has to stop and join the thread before the final render.